The sign-in route test that stops the local web server while the mock service holds a sign-in answer is fragile. If an assertion fails before its threads are joined, the still-joinable threads abort the whole test binary, and the held request is never released. Its waits also use a bare ten-second constant that has nothing to do with the client's own call time-outs. I want a failing check to report a normal failure and clean up, and the "stops at once" check to be measured against the client's own call time-out.

Right now the test starts the page request and the stopper as plain std::thread objects. It waits with 10s for the mock to record the held request, and 10s for the stop to finish. If ASSERT_TRUE on wait_for_requests or the ASSERT_EQ on the held path fails, the test returns early. The page thread is still joinable, so its destructor calls std::terminate. The sign-in it runs also stays blocked, because nobody calls web.stop() or mock.release_hung(). One bad case takes down every test after it. The 10s limit has two different jobs mixed together. One is how long to wait for something that should happen. The other is how long counts as "at once". Neither is tied to anything in the client.

I'll use the shared testing helpers the other transport and recheck tests are moving to. JoiningThread takes a body and a release action, and probably runs the release and joins if the thread is still running when it goes out of scope. For the page thread, the release has to end the sign-in: web.stop() and then mock.release_hung(). For the stopper, releasing the hung mock is enough. I'd rather do this than wrap each assert in manual cleanup, because gtest asserts return from the function and cleanup only works reliably in a destructor. Waits for events use EVENT_TIMEOUT. The "at once" wait uses *API_CALL_TIMEOUTS.total, which needs korvat_client/http.h. A stop that doesn't cut the call short would only end through that time-out or the later release, so waiting that long still tells the two cases apart. The chrono literals are no longer needed here.

The explicit release_hung() and the joins after the wait should stay, so the normal path behaves as before. The test should still show that the stop answers before the call time-out and that no token is stored. A failed precondition should now be reported as an ordinary failure, not an abort.